The Kardex family reports are right to left, but nothing checks the column order. The rial layout test checks rates, row numbers and code links, yet a mirrored layout would still pass. The test should require the row number rightmost, the goods code beside it, and the rate to their left.

The rial case in TheLayoutsNumberLinkTotalAndRate checks the F_Nerkh texts, the lblradif numbering 1 to 5, and the links on F_KalaCode. None of these checks looks at where the items sit, so columns laid out in reverse order would still pass. The summary report layout is being reworked at the same time. Its group lines and column headings now advance x from zero instead of subtracting widths from tableWidth, and the MPPayDetail total field changes from Field15 to Field16. That makes this a good time to pin the order on the Kardex side as well.

I will add a small lambda that takes the first item with a given name from itemsNamed and returns its rect.x(). Then I assert that lblradif has a greater x than F_KalaCode, and F_KalaCode a greater x than F_Nerkh. The comparisons are strict but relative, so column widths can change without breaking the test. Calling first() needs at least one match for each name. The existing checks show five F_Nerkh and five lblradif texts, and F_KalaCode is probably present in the same way, since its links are read right after.